Reaching an item during a walk does more work than it needs to. Each item's path is checked for belonging to a held tree by climbing its folders. The same climb is then repeated to find the tree's top, and the folder name is copied along the way. Walks touch every item, so this repeated work adds up. Separately, `identityOf` lives with the walk code, although item records and pins also need it. I want each item reached with less repeated lookup and copying, and `identityOf` kept with the item records. What gets reached, and what counts as outside a walk, must stay exactly the same.

Today `reach` first asks `m_holds.isWalkItem(path)`. That does a find on the path to rule out a top, then climbs the folder with `topOf`. After that, `reach` builds a `std::string` from the folder and calls `directory`, which trims it and climbs again through `topOf`. That second `topOf` returns a fresh `std::string` every time. Finally the listed identity is looked up by hand in `m_lastRecord->entries`. So one item costs two climbs and several string copies, and even when the directory handle is already cached in `m_lastDir` it still costs one climb and a copy.

I want `reach` to drop `isWalkItem` and keep only the checks that `directory` cannot make itself. An empty folder, an empty name, "." or "..", and a path that is itself a top are outside. Whether the folder lies in a held tree is already settled by `directory`: when `topOf` comes back empty it returns Outside. The old "is a top" test went through the held map. A short list of tops kept by the holds, updated wherever a top record is added or erased, answers it directly. `directory` can take a `std::string_view`, so the folder from `split` passes through uncopied. `topOf` can hand back a view. In `directory` I still copy the top into a string before `open`, because the view points into a map entry and probably should not be trusted across further work on the holds. The entry lookup becomes a small helper on the record, which `WalkHolds::listed` can share.

The edge cases are a bare name with no folder, "." and "..", and a path that is a top. A top whose holds have dropped but still has held directories below it must still count as a top. So the list must lose a top only when its record is actually erased. Otherwise `reach` could treat it as an item. `identityOf` moves to the item records with its declaration, and `<sys/stat.h>` leaves this header. Callers such as `PosixFileSystem::isSameItem` then need to get it from there.

Tests should pin down the following. `reach` returns Outside for a top, for a path outside every held tree, and for "." and ".." names. It returns Reached with `listed` filled in when the last listing saw the name. Consecutive items of one directory reuse the cached handle.